The likelihood evaluation for trajectory models is slower than it needs to be. That cost matters because every optimiser step runs this code.

Two things cause it. First, single, joint and multi-trajectory models compute and store a plain-number likelihood for every subject with an extra exp. The multi model goes further and stores products for each component and group. Nothing needs these values, and on long series they underflow to zero. Second, the per-cell residual loop for a trajectory group reloads its coefficients on every cell, even when the group has no covariates.

The wanted outcome is the same log-likelihoods and gradients as now, with less work per evaluation.

At present the single-model evaluateChunk writes c.subjectLogLik[i] and then also c.subjectLik[i] = std::exp(logL). For subjects with no usable cells it sets 1.0. The joint model does the same. The multi model does more. For every group and component it stores componentTerm = exp(lc), accumulates componentLik, and stores multGroupTerm = exp(lt) and multSubjectLik = exp(logL). componentTerm costs an exp per subject, group and component, multGroupTerm one per subject and group, and multSubjectLik one per subject. The doc comment on multModelLogLikelihood admits that the values are 0 wherever they underflow. The posterior calculation already works from logTerm and the max-shifted sum, so these stored products are dead weight. I drop the writes and the ensureSize calls that back them. I also drop the ModelContext members componentTerm, componentLik, multGroupTerm and multSubjectLik. I keep subjectLik, because the random-effects model still uses it, and its comment will say so. The multi-model doc comment changes to state that the products are not kept, and why. Before removing anything I still need to search the project for readers of these arrays. That covers post-fit reporting, the R or Python bindings and any tests. Anything reading subjectLik from a single or joint fit should switch to exp of subjectLogLik, or better, stay in logs.

The second cost sits in interiorCells<Order>. Inside the cell loop the mean is built from b[p], which is a pointer into x. The covariate score loop writes s[Order + 1 + q] on every cell. Because s is a double* that could alias x or P, the compiler must reload b[p] and P.invSigma after each store. That blocks register allocation in the hottest loop. The covariate loop runs zero times when nCov is 0, but it still sits in the body. So I copy the Order + 1 coefficients into a local coef array. I hoist invSigma into a local. I add a HasCovariates template parameter so that, without covariates, the loop body contains no store at all. A small interiorCellsWith<Order> dispatches on g.nCovariates > 0. interiorCellsOfOrder calls that, so the switch on g.order keeps its shape.

I could instead mark the pointers __restrict. That is non-standard and a weaker promise, and it would still leave the dead covariate loop in place. Splitting on a compile-time flag is explicit and doubles the instantiations only for orders 0 to 5, which is cheap. Inside the covariate branch I leave the covariate coefficients read through b. The stores to s happen there anyway, so copying gains little. nPowers becomes a std::size_t so the row offset multiply stays unsigned without a cast each time.

Several edge cases need checking. Order 0 gives tp as nullptr and no power loops, and the coef array has size 1, so that still works. With no covariates the old code already handled covs being null by setting cv to nullptr. Now cv is only dereferenced inside the if constexpr, so a null covs is never touched. For the subject with no usable cells, groupTerm and subjectLogLik = 0 remain set, and only the subjectLik write goes away. One question is whether any later code relies on c.subjectLik being sized for single and joint models. I have to grep for it. If the random-effects path sizes it itself, that is fine. Otherwise it needs its own ensureSize.

The arithmetic is unchanged apart from reading values into locals. For the non-covariate path the floating-point operations should be the same in order. The fused or reordered code the compiler emits could differ slightly in the last bits. Tests should therefore compare with a tight tolerance rather than exact equality.

Tests should pin several things down. Log-likelihood and gradient for single models must match across orders 0 through 5, both with and without covariates, including a mix of groups where only some have covariates. Joint and multi-model log-likelihoods, posteriors and scores must be unchanged. A long series whose plain-number likelihood underflows must still give finite log-likelihoods and sensible posteriors. A finite-difference gradient check on a covariate model would confirm that the s writes are still right.